Over a slow or lossy link, a reply that arrives in pieces with a pause between them is treated as complete too early. A login's rights or the index details get cut short, and the login fails. Each reply should be read whole before it is handled, even when a resent segment arrives a fifth of a second later.

Today the timing struct has settleMs at 50 and shortReplyMs at 300. The pump in ExchangeLink waits shortReplyMs only when the assembler says it holds a "short reply", which its comment ties to index details with fewer than four fields. Any other reply without a fixed end gets only the 50 ms settle. So a "LOGIN OK - " reply whose rights arrive later, or a byte count split across segments, is taken as whole after 50 ms. A resent segment takes at least a fifth of a second, so 300 ms is also thin. I'll widen the case to any reply whose keyword is followed by more text, call it the open-reply wait, and raise it to 500 ms. That is still well under the 20000 ms watchdog.

Text that begins no reply keeps the 50 ms settle. I'd rather not stretch the settle for everything, because that would slow every exchange. The assembler's predicate needs renaming and widening too, and that still needs a look. The test should send the login rights and the index details each split with a 200 ms pause, at the default openReplyMs. It should then check that both rights are set, that the max length reads "10", and that no dialog appears.